All of the sources sit in one flat include namespace, so a line like `#include "error.h"` or `#include "table.h"` doesn't say which part of the program it comes from. Names can also clash as the code base grows. The import window and its neighbours should include headers by module path (app, config, db, dbase, exchange, platform). They should also pick up the settings' per-target colour scheme lookup so they keep building. Behaviour must not change: the import, export and ASCII tests should still pass as they do now.

Right now the import window includes its own header and ten others by bare file name: ascii_format, color_scheme, error, exchange_run, help_window, long_work, modal, prompts, settings and table. That only works because every directory sits on the include path. The headers are being grouped under module directories, so each include gets its directory prefix: settings under app, the colour scheme under config, error and table under dbase, the exchange pieces under exchange, and the window helpers under platform. I sort them by full path so the groups read cleanly. The export window, exchange_run, ascii_format, the bench tool and the tests need the same treatment, or the build breaks wherever an old bare name is left.

Both SetColors functions, in TMyImport and TImportFormat, index `m_ctx.settings.schemes[colors::Configure]` directly. The settings now provide a `scheme(colors::Target::Configure)` accessor with a scoped enum, so I switch both calls to it. The direct array index probably no longer compiles once the enum is scoped. The Painter then gets the same scheme it got before.

In DoAscii the raw file bytes are copied into a local called `data`. I rename it to `content`. `data` reads oddly next to `bytes.constData()`, and it probably shadows or trips a lint rule. The string is still built the same way, handed to AsciiReader and then moved into showImport. No logic changes here.

Since the outcome should be identical, the existing tests are the check. The exchange window tests should still see the same grid columns and format choices, and the ASCII reader tests the same rows and problems. The main-window import/export test needs its search hooks moved to `database()`, which still needs a look on its own.